When a fuel file has two customer records with the same serial number, the reader takes both without complaint. The serial number is probably what the read-back table is keyed by, so this goes wrong later and the clerk cannot tell why. The reader should stop at the second record and show a message. The message names the file, the line, the serial number and the earlier line that first had it.

Right now readFuelText loops over the lines that start with '2'. For each one it parses the serial number into aa and gives up with fuelBadNumberMessage when that is no number. It never compares aa with the serials already read, so a repeated serial goes straight into the rows. The list-file reader, readKepyoText, gets the same check, and both should share one message: fixed::duplicateSerialMessage. It takes the file name, the serial, the current line and the first line. To fill in the first line, I keep a QHash from serial to its 1-based line number (i + 1) rather than a plain set.

The reader doesn't know the file name today, so I add a fileName parameter with an empty default. That keeps existing callers and tests compiling. TfiViewDisk::ReadFuelFile passes its fileName in. On a duplicate, the reader adds the message and returns at once, the same way the bad-number case does, so the rows read before it stay. A test should give a text whose second customer repeats the first one's serial. It should check that the reading stops with one message naming both lines, and that distinct serials still read as before.